On the transfer form, the label that shows the quantity next to "Cantidad:" starts out blank. Until something sets it, the form shows nothing where a number belongs. It should open showing 0, so the quantity area reads sensibly from the start.

In frmQUARNEL_TRANSFERENCIAS::CrearControles the quantity label lblcantidad is created with an empty caption ({}), placed beside the "Cantidad:" title and the Cantidad field in Frame2. Nothing at creation gives it a value, so the form opens with a gap where the count should be. The simplest fix is to create the label with the caption "0" instead of an empty one. I would rather do that than set it later in a load handler. The position and width (2520, 330, 1500) stay as they are; I only rewrap the call to fit the line length.

I still need to check the code that later writes lblcantidad. If something clears it back to an empty string (for example when the form is reset), that code should probably show "0" too, so the two states agree. A test should create the form and assert that lblcantidad's caption is "0" before any input.